Today the only way to save the session log or open the log folder is through the window's system menu, which engineers rarely think to open. When they right-click the log pane itself, they get only the standard Copy and Select All. That right-click menu should also offer "Save Log As…" and "Open Log Folder", so saving a log is found where people naturally look for it.

At present CreateSystemMenu appends the two log actions itself. It tags them with IDM_SAVELOGAS and IDM_OPENLOGFOLDER as action data, and the chosen action's data is presumably passed to OnSysCommand. The log pane is a QPlainTextEdit that keeps its default context menu, so it has no route to those commands. I want both menus to carry the same two entries without copying the text-and-id pairs. So I'll factor them into AddLogEntries(QMenu&), which CreateSystemMenu and the pane menu both call. That way the labels and ids stay in one place. It also means the pane menu goes through OnSysCommand like the system menu does, rather than wiring separate slots to OnSaveLogAs and OnOpenLogFolder.

For the pane, I set a custom context-menu policy and call the constructor hook after the pane exists. The handler builds the standard menu from createStandardContextMenu(at), so Copy and Select All remain, then adds a separator and the log entries. It shows the menu at the viewport-mapped position. The subtle case is that the standard actions run their own slots and carry no data. Their toUInt() yields 0, which still reaches OnSysCommand, so I need to confirm that 0 isn't a handled command there. The menu is owned by a unique_ptr, so it is freed after exec. A test should check that the pane menu lists both log entries after the standard ones, and that choosing each one reaches the same handler as the system menu.